The settings file and the settings update request describe the same record, but they are read by two different decoders. On startup the store parses the file as a tree and picks out "context_length" by hand, while the update request binds fields through the record reader. The two paths can drift apart on case matching, nulls, number forms or non-object documents. The file should be read by exactly the same rules as the request, defined in one place next to the settings type. The reader tests should pin those shared rules.

Today `settingsStore::open` reads the file and calls `parseDocument`. If that succeeds, it checks `expectObject` and pulls "context_length" with `field` into a `runtimeSettings read{0}`, then keeps it only when `isAllowedContextLength` agrees. The update request binds the same struct through a `describeFields` overload that lives with the request types. Its header pulls in `server/settings_store.h` just to see `runtimeSettings`. So one record has two descriptions, and only the request side goes through the record reader. Any rule difference between the two decoders silently becomes a difference between what the server accepts over the wire and what it accepts from disk.

I want a single description. I'll move the `runtimeSettings` overload of `describeFields` into the settings store, declared beside `writeValue`, so reading and writing sit together. The settings header then includes `base/json_record_reader.h`. The request header drops its include of the settings store, which it probably only needed for that overload. The store itself no longer needs `base/json_reader.h`. In `open`, I'll hand the file bytes straight to the record reader's document entry point and keep the `isAllowedContextLength` check after it. I'm not patching the tree-decoder path to imitate the record reader, because that would still leave two definitions to keep in step.

The fallback behaviour needs checking against the new rules. `read` starts at 0, so a missing key, a null value, or a top-level `null` document all leave it at 0. `isAllowedContextLength` rejects that, and the default stays. A top-level array, a quoted number, a fraction, an exponent form, a boolean, or an out-of-range integer all make the read fail, and again the default stays. That matches the comment that a file which is not our record means the default.

For tests, the field-binding and list/map cases currently exercise `field` and `expectObject` on the tree decoder directly. I'll restate them in the record reader tests through small described structs. One case checks exact-name-over-case-insensitive precedence. Others check that null or missing leave the prior value alone, and that non-integer and overflowing values are rejected. Another checks lists and maps, with null keeping the old list and a wrongly typed element failing. The last checks that a `null` document is accepted while `[]` is refused. The existing body test's name refers to the tree decoder as its reference, so I'll rename it to speak of the decoder rules instead.